Within the interactive module, file specifications go by two names. The header and many local variables use the short "spec", while the domain term elsewhere is "file specification". That makes the code harder to search and read. I want one spelling throughout, "file_specification", covering the header name, helper names, parameters, locals and test variables. Checks, messages and behaviour stay exactly as they are. This is a naming cleanup only.

Today the header is included as interactive/file_spec.hpp. ActionWalk::file_specification resolves the /F entry into a local named spec and builds spec_context. has_both_names takes a parameter called spec. NameTreeWalk::value declares a spec local. The AF collector is called collect_associated_file_spec_ids. The action test holds its literal in a variable named spec, and the embedded-files lambda parameter is also spec. Meanwhile the function names already say file_specification and inspect_file_specification, so the shorter form is an inconsistency and not a separate concept. I'll rename the header to file_specification.hpp and update every include. I'll rename collect_associated_file_spec_ids to collect_associated_file_specification_ids at its declaration and at all call sites. I'll rename the locals and parameters, with spec_context becoming specification_context, and reflow any lines that get too long.

I'm deliberately leaving the summary fields such as file_specs_missing_f_or_uf and file_specs_with_embedded_files alone. They are part of the summary's interface, so renaming them would spread much further. The message strings must stay byte-identical, since tests compare them, for example "catalog /OpenAction /F contains an EF entry @6". The existing tests should pass unchanged apart from the renamed variables. Other includers of the old header, and any build-file entry for it, probably need a look too.